Several view-model headers, including the hazard-descriptor one, don't match what the project's formatter produces. Their Q_PROPERTY declarations are wrapped by hand in a different style, and at least one inline accessor runs past the column limit. So whenever someone runs the formatter on a file they touch, they get unrelated reflow mixed into their change, which makes review noisy and blame less useful. The headers should already match the formatter's output, so that formatting them again changes nothing. Behaviour, property names and the QML-facing interface must stay exactly the same.

In SHazardDescriptorViewModel, the long Q_PROPERTY declarations are wrapped by hand. Each continuation line starts with a keyword: NOTIFY moves down on its own with the signal name, or WRITE and NOTIFY move down together. This applies to showImagePicker, showCameraPicker, showImageSourceActionSheet, navigateToContentView, descriptionText, selectedImageForPreview, showImagePreview and descriptionFocused. Further down, selectedPrimaryType() is a one-line inline accessor that is longer than the column limit. Its neighbour selectedSecondaryType() is already in the braced, multi-line form.

The formatter sees the inside of the Q_PROPERTY macro as plain tokens. It fills each line as far as the limit allows and breaks wherever it runs out. That usually lands in the middle of a "NOTIFY signal" or "WRITE setter" pair rather than before the keyword. Where the whole argument list fits on one line after the opening parenthesis, as with navigateToContentView, it breaks right after the parenthesis instead. The current hand style is easier to read, but the tool can't reproduce it. As long as these headers differ from the tool's output, every formatter run rewrites them.

I could protect the hand style with formatter-off markers around each property block. I could also try to tune the configuration so it breaks before the property keywords. The markers would spread across every view model and leave the style as something people must keep up by hand. As far as I know, the configuration has no setting that understands moc's keyword grammar. The simpler choice is to accept the formatter's output as it is, with the same settings the rest of the code base uses. Then the check stays mechanical. For selectedPrimaryType() that means switching to the multi-line body, which also makes it match selectedSecondaryType().

Behaviour shouldn't change. moc reads Q_PROPERTY as a stream of tokens and ignores whitespace and line breaks, so splitting between NOTIFY and the signal name, or between WRITE and the setter, declares the same property. I have to make sure no token is dropped or reordered along the way. Every READ, WRITE and NOTIFY name must stay as it is, including alertCause sharing alertMessageChanged. The comments above the properties must stay attached to the right declarations. The Row enum, the CONSTANT properties and the accessor bodies keep their content.

This shouldn't be done for one header alone, or the inconsistency just moves somewhere else. The other view-model headers need the same pass. That includes DetailedOnspectionListViewModel, where the continuation indent and the "=" placement of the static string constants and the constructor parameter alignment also differ. It also includes BindPhoneViewModel, ChangePasswordViewModel, LoginViewModel, InspectionListViewModel, InspectionItemDetailViewModel and ImagePickerController. Any other headers the formatter would touch probably deserve a look too, so that one run leaves the tree clean.

There is no new logic to test. What matters is that the project still builds, that moc generates the same meta-objects, and that the existing tests and QML bindings behave as before. The check that actually fixes this in place is running the formatter on these headers and getting no changes. If the project has a format check in its build or CI, that is where it belongs; that still needs a look.